The text-and-number helpers (val, plain, Int, fmt, left, trim) sit in the spec layer, yet they are not vehicle-spec concepts. Simulation code, the app layer, the results UI, the CLI and tests all pull them from there, which ties general-purpose utilities to the spec module. I want these helpers to live in a shared base layer alongside other general utilities, and every user across the project to reach them from there. Callers should depend on spec only for spec things. The power-curve builder's behaviour must not change.

The power-curve builder reads RPM, torque and HP cells from the curve table through spec::val. It uses Int through a file-level using spec::Int. When a row's RPM equals an existing point, it formats the bumped value with spec::plain. None of that is spec-specific. The text_number helpers are general conversions in the style of Val and Int, and they only happen to live under spec. Every consumer therefore carries a spec dependency it doesn't need. Some, like the results progress screen or the app caption code, may not need spec at all.

The fix is to move the header into base and rename the namespace to match. In this file that means swapping the include and the using declaration, then qualifying the val and plain calls with base::. I could leave a forwarding header or using-aliases in spec so existing callers keep compiling. I'd rather not. A shim keeps the wrong dependency alive and lets new code keep reaching for spec::val. Moving everything in one sweep is mechanical and the compiler catches anything I miss. The spec includes for catalogue, power_curve_table and spec_table stay, since this file genuinely uses PowerCurveTable, kCurveRows and the column enum.

Other places need the same edit. Shift-point and readout code in sim use Int. The app caption uses left, and preference choices use plain. The results progress screen uses fmt. Tests use val and trim, and one test's using-declaration has to move from lw::spec::val to lw::base::val. Some test files only got the helpers transitively and will now need a direct base include. The build files probably need the source moved to the base library and the link dependencies adjusted. That still needs a look.

Behaviour should be identical. I'm not changing any arithmetic: the point-0 RPM is min(lowest/2 − 100, 500), the torque is halved, and an equal RPM is bumped via Int(rpm + 1.5). The existing power-curve tests should pass unchanged, and that is what pins this down. The empty-table case, where point 0 stays at 0 RPM, and the equal-RPM edit are the ones most worth confirming still hold.